The header for the user management wizard declares the wizard and all four of its pages: the task choice, the user details form, the delete list and the "start again" message. The form that identifies a user is declared inside the log-on screen's header, even though the wizard reuses it too. Anyone who needs one page, or the identity form, has to pull in an unrelated screen and its dependencies. I want each of these to be declared on its own, so code and tests can include only what they use. The wizard, the log-on screen and the pages' behaviour must not change.

Right now the wizard header declares ChooseTaskPage, UserDetailsPage, DeleteUserPage and StartAgainPage alongside UserManagementWizard. To support them it includes QFrame and data/Records.h. It also forward-declares QButtonGroup, QComboBox, QLineEdit, QRadioButton, RecordListView and UserIdentityForm. UserIdentityForm itself lives in the log-on screen header, whose opening comment even says the wizard reuses it for its "which profile" step. A file wanting only the details page, or only the identity form, therefore drags in a whole screen. The same mixing is happening elsewhere, with row entry classes sitting inside the feedback tab headers. I'm tidying all of these the same way, starting with the shell.

The approach is to give each page class its own header with its existing declaration unchanged, and the same for UserIdentityForm. The wizard header then includes those headers directly. I'm not forward-declaring the pages instead, even though the wizard probably only holds pointers to them. Wizard tests and callers reach into public page members such as rgrpTask, edtName and lvwUsers, and they would otherwise all need new includes. Including keeps the wizard header a complete entry point.

Once the classes move, most of the wizard's forward declarations are no longer needed. The stray WidgetStyle include that sits after the forward declarations can go up with the other includes. QLabel and QStackedWidget stay forward-declared, and SkinButton stays inside the namespace. In the log-on header, data/Records.h and the QLineEdit and QListWidget forward declarations can go; it includes the identity form header instead. Its opening comment should describe only the log-on screen. Each new header must stand on its own. For example, UserDetailsPage needs User and UserDetails from UserAccounts.h, and DeleteUserPage needs a forward declaration of RecordListView.

Still to check: where each page's implementation lives, whether it should move into matching source files, and whether the build lists need the new files. Anything else that found UserIdentityForm through the log-on header still needs a look. Behaviour doesn't change, so the existing wizard and log-on tests should keep compiling and passing untouched. A test that includes only one page header and builds that page is a useful guard that each header is self-contained.